On the grid-uncertainty page, the small panel that plots -2 ln L against the azimuth-like angle for one cell is unreadable on its vertical axis. The values are large, around 1.7e5, and the automatic tick labels run into one another on a panel this small. The axis should instead show values relative to the cell's best value, which the title already reports. It should carry only a couple of well-separated round numbers, so the figure can be read at a glance and the labels never collide.

Today griduqpanel finds the y range straight from s.uqchi2_a, widens it by `widen` times its span, and calls pgenv with axis option 0, so PGPLOT picks the ticks and labels itself. The curve, the best-point marker at s.kbestuq and the vertical line at the best angle are all drawn in those raw units. With values of order 1e5 and a span that may be small, the library writes long numbers at several ticks, and on a tiny panel they overlap.

I will first subtract s.bcelluq, the cell's best value that the title shows, into a local Vec1 `rel`, and plot everything against that. The numbers then have only a few digits. Shorter numbers alone can still crowd if PGPLOT picks many ticks. So I will call pgenv with axis -2, which draws no box at all, and then draw the box myself with pgbox. The x axis keeps its automatic ticks. On the y axis I set a tick interval so that only 0 and one more round number are labelled. The helper picks the largest of 1, 1.5, 2, 3, 4, 5, 6, 8 or 10 times the decade that does not exceed the span. That value lies above 0.65 of the span, and twice it falls beyond the widened frame, so exactly two numbers appear.

The helper must return 0, which lets the library choose, when the span is zero, negative or not finite. A flat profile is the likely case. The tick is computed from the unwidened span, which suits this, because the frame runs from about -widen·span upward. It is worth a look whether `spread` enlarges a zero span enough.

The test should render the panel and count the separate runs of text in the y-label columns. It should expect two, each short. A shared text_runs helper in the test support does this counting, and the wedge-number check is changed to use it too.